The program document has no way to paste a copied sequence at a new start point, to lay out copies of a sequence in a grid, to reset a sequence to how it was when the program was opened, or to keep a sequence's uncompensated body. The path tools and the command-line transform (compensate, batchcopy, changestart and others) need these operations on the document itself, without any window.

At present the document can take a sequence's body back from the uncompensated-copy store (GetFromListWithoutCmp) or from the original program (GetSequenceFromOriginalProgram), but nothing fills that store. Nothing pastes m_CopyList, and nothing resets a sequence's body from m_OriginalList. I add SaveForListWithoutCmp, which stores a body only when none is stored yet, so that repeated compensation keeps the first uncompensated form. I also add StoredUncompensatedBody, a read-only lookup. PasteSeqence rewrites the first MOVEABS of the copy and renumbers it from NextSequenceNumber. It appends the copy to m_OriginalList so that a later reset can find it, and it inserts the copy, after a blank line, before the last '$ENDLAYER. It returns false when the copy list is empty or when there is no layer end marker.

BatchCopy saves one undo step and skips position (1,1), which is the sequence itself. It runs the axis with more repeats outermost, which probably controls the order of the new sequence numbers. It returns the number of copies made, so a missing source gives 0. ResetSequence goes through ReplaceSequenceBody, so it follows the same edit path as the other body edits. Tests should pin down the copy count for an nX by nY grid, the positions and numbers of the new sequences, a paste with no '$ENDLAYER, and that a second save does not overwrite the stored body.